When frames are buffered on a live channel, the background play thread wakes every 20 ms to check a frame that is waiting for its time, even though the frame becomes due on its own. This wastes steps and CPU. It should look at a waiting frame once, when it is due, and poll much less often otherwise.

Today WaitForPlayWork on a live channel waits until the next frame is due or until something that could let a frame through happens. It caps that wait at kLiveIdleWaitMs, which is 20, whenever frames are buffered. The wait already ends at the due time, so the cap is only a fallback. At 20 ms it fires more often than the frame interval at usual rates, which means several useless PlayStep calls per shown frame. I am raising the cap to 100 ms so that a waiting frame is normally looked at once, when it is due. The cap stays in place as a safety net. Removing it entirely would leave no backstop if a due-time computation were ever off. The wake conditions stay as they are: pause, step, speed, stop, and an arrival while nothing is buffered.

I am rewording the header comment to say this. The test ArrivalsDoNotWakeAPlayThreadWaitingForAnEarlierFrame currently bounds steps by elapsed ms divided by kLiveIdleWaitMs. With the cap now larger than the 40 ms due interval, the due time is the tighter limit. So the bound should use the smaller of 40 and the constant, which needs an added include of algorithm. The test should still pin down that arrivals behind a waiting frame do not wake the thread one step each, and that only the first frame reaches the decoder.